Opening a database file only applies the requested mode and any URI parameters, so a file from elsewhere can carry schema content such as triggers or views that the connection treats as trusted. Every connection should run in SQLite's defensive mode with trusted_schema off, whatever the file contains.

Right now SqliteConnection::open takes a path, a Mode (ReadWrite by default) and optional URI parameters such as "immutable=1", and reports failure through error(). Nothing applies hardening settings, so the connection takes SQLite's build defaults. Those may leave trusted_schema on and defensive mode off, which lets schema objects in the file use functions and lets the schema be edited directly. I want open() itself to switch on SQLITE_DBCONFIG_DEFENSIVE and turn trusted_schema off right after the handle opens, before any caller can run a statement. Doing it there, not at each call site, covers every mode and every set of URI parameters. If either setting fails, open() should return false with error() set and close the handle, not hand back a partly configured connection. The header comment needs to state this guarantee.

I also want to give the statement wrapper a raw() accessor that returns its sqlite3_stmt. Tests, and probably some callers, can then use SQLite calls the wrapper does not cover, such as checking sqlite3_stmt_readonly. A test should open a file and read SQLITE_DBCONFIG_DEFENSIVE back through sqlite3_db_config, expecting 1. It should check that PRAGMA trusted_schema returns 0. It should also confirm that writing to sqlite_schema under writable_schema is refused. All three checks should run with and without URI parameters.